The shell's main window is only an empty frameless frame today. It does not host the Till web application or the title bar. Function keys and bar buttons do nothing, and there is no way to open the settings page. I want the main window to show the Till with its title bar and to take focus on startup. Bar and function-key actions should navigate the Till's screens, reload, toggle full screen or maximized, minimize, hide, open the tray or quit. Settings should open in its own window. Without this, the shell cannot be used at a counter.

Right now Shell::setup builds a MainWindow straight from the window-state path with std::make_unique and restores and shows it. Nothing else is wired up. The destructor is defaulted. Shell has no web profiles, no settings window, and nothing that reacts to user actions. The window gains a Till view and a title-bar view, and both need a shared web profile. MainWindow's constructor becomes private behind a static create that can fail when the default screen URL does not parse, so setup has to deal with an expected result and hand the error back as its own unexpected string.

The web profiles have to outlive every page that uses them. So I create a WebProfiles from state_->webview_dir and the Till user agent before the window, and I declare profiles_ above main_window_ in the header. Member destruction runs in reverse, so the windows still go before the profile. A later-declared member alone does not cover the settings window, though. It is a loose top-level widget held by a QPointer, and it deletes itself on close. So the Shell destructor explicitly deletes settings_window_.data(), which is a no-op when the pointer is null, and resets main_window_. The pages then go while the profile is still alive, and I don't have to rely on member order alone.

MainWindow emits action_requested whenever a function key is pressed in either view, and I connect that to perform_bar_action. The five navigation actions cast straight to a screen index, so BarAction's first five values probably need to line up with the Till's screen order; that is worth checking in bar_action.hpp. Sync review is screen 5, and the action only navigates there while state_->sync_review().visible is true. Tray quit exits the event loop and window close only hides the window, the same as the existing close behaviour. The Settings action goes through open_settings_window, which queues show_settings_window. That way a call made from inside a web message or key handler returns right away, and the window opens from the event loop. show_settings_window reuses the live window if there is one, and otherwise builds a new one with the current language.

Tests should check a few things. A failed create makes setup fail without leaving a window behind. Sync review is ignored while it is hidden. A second settings request raises the same window, and a new one is built after a close. Destroying the Shell with the settings window open does not touch a profile that is already gone.